The two-device DMP network test covers locating devices, joining them, and reading and writing properties, but never checks unsolicited events. When a device reports a change on its own, the program side must receive exactly that one event, from the right device, and not duplicated across members. Add a test that proves this.

Today the program-side device handler in the test only records the text it gets back from a get-property reply at TEXT_ADDRESS. Every other incoming message is ignored, so nothing checks that a DMP_EVENT pushed by a device ever reaches the program. I'll have the handler also record the address of every DMP_EVENT it receives, in a vector kept next to text. Recording every event, and not just a flag, lets me tell a missing event from a repeated one. Then, after the read/write exchange, I have device 0 call SendEvent(SET_ADDRESS) through runner.With. This probably needs SendEvent to exist on TestDevice, which I still need to check or write.

The test waits until any member has seen an event. It then keeps running briefly so that late duplicates can arrive before it stops. Finally it gathers the events from all members and expects exactly one entry, SET_ADDRESS. That catches three faults: an event that never arrives, an event delivered twice to one member, and an event fanned out to both devices' members.